RangePoints is slow on large networks when a host calls it the usual way: once for the point count and again for the points. Each call builds a per-node scratch buffer from freshly allocated memory, and on a big network obtaining that memory costs more than the range search itself. The function should return the same points and counts as before, but without that per-call allocation overhead dominating the run time.

RangePoints asks weq::AllocMem for a byte per calculated node plus two, fills it with Reached flags, and hands it to either DDIJ_SUB_GetRangeNodePoints or DDIJ_SUB_GetRangeShapePoints. It then frees it with weq::FreeMem on both the early-failure path and the normal exit. Judging by the comment I want to write and the page_alloc include, AllocMem probably hands back fresh pages, which are expensive to fault in for a large lnCalcNode. Since hosts call this twice in a row, that cost is paid twice. I plan to use an ordinary heap buffer, a std::vector<uint8_t> of the same size, and pass its data() pointer as marks. That also lets the scope handle freeing, so the explicit FreeMem calls go away and the early return after a failed shape-point call becomes a plain return 0. The vector value-initialises to zero, but every index below lnCalcNode is written anyway, so behaviour matches. I'm not trying a reused or cached buffer, because that adds state to LibObject for little gain. Throwing on allocation failure replaces the old null check; I should check that callers tolerate this.

I need to add the vector include. A test should check that the count-only call and the fill call agree, in both node mode and shape mode, and that the rounding of shape points to six decimals still holds.